Copying a bitmap object in the designer does not carry its design properties over to the new object. The copy should take the original's place, size, style, flags, related table id, both pictures and parent form. It should keep its own name, id and scale. Pictures whose files have since gone must still copy intact.

The kind registry is gaining a per-kind copy hook, CopyAs<Kind, Fn>, for form, string, bitmap and line. The bitmap kind needs a routine that carries everything across. Most of the state can go through the public setters: bounds, style, related table id, enable, active, visible, width and height. The two Picture entries in m_pic are private, though, and going through the file path would reload the picture. A file that has gone would then lose its name or its image. Reloading could also make the target's existing picture size clash with the incoming ones. So I declare CopyBitmapProperties as a friend in the class and assign m_pic[0] and m_pic[1] whole. This follows the line and form kinds, which use the same friend pattern.

The routine also copies ParentForm, calls update() so the target repaints, and returns true. Name, id and scale are left alone on purpose. The header comment states exactly what is copied, matching the comments on the other kinds. A test should copy a bitmap whose picture file no longer exists and check that the target keeps both the file name and the picture. It should also check that the name, id and scale still belong to the target.